Reordering sync pairs resets the whole pair list. When one pair moves to a new position, every view on the list loses its state, including the selection, the current item and any per-row state. The model comment already says a single move keeps the other rows, but the code only does that for one added or removed pair. Everything else is treated as a reset. A single move should be reported as a move so that views keep their state, just as they already do for a single insert or removal. Larger reorders can still reset.

Today `pairsChanged` takes the ids from `model_.pairs()` and compares them with the cached `ids_`. If they differ, it finds the first index where they disagree. It then checks whether erasing that index from the longer list gives the shorter one. If so, it emits a single row insert or removal. Any other difference goes through `beginResetModel`/`endResetModel`. After that it emits `dataChanged` over every row. A pure reorder therefore always resets, even though the comment above the function says a moved pair keeps the other rows. The code should match that promise.

I want to keep the insert/remove path and the reset fallback, and add a move check between them. That means splitting `pairsChanged` into small helpers. One finds the first differing index, one handles insert-or-remove, and one handles a move. Each helper returns whether it handled the change, and `pairsChanged` resets only if neither did. The header gets the three private declarations.

To detect a move, both lists must be the same size. At the first differing index there are only two ways one move can explain the difference. Either the old row there went down to wherever its id now sits in the new list, or some later row came up into that index. The old row's new position comes from a `std::find` in the new list. The source of the row that came up can be looked up with `rowOf` on the new id, which probably searches the cached `ids_`; I should confirm that. I won't trust either guess. For each candidate I apply that one move to a copy of `ids_` and accept it only if the result equals the new list. Anything else, such as two moves or a replaced id with the same count, falls through to a reset.

There are several edge cases. If the new id at the difference is not in `ids_`, `rowOf` gives -1, so `from < 0` must skip that candidate. If the old id is gone from the new list, `find` yields the size, so `to >= size` must skip it. An adjacent swap satisfies both candidates, and taking the first match is fine. `beginMoveRows` uses a destination that counts the row as still present. When moving down, the destination must therefore be `to + 1`, and `from == to` must never reach it. The data refresh over all rows stays as it is.

A test should attach a model tester. It should move one pair down, move one pair up, move one to the end and swap two neighbours. Each time it should check that a single `rowsMoved` arrives with the right source and destination and that persistent indexes follow the moved row. It should also check that two simultaneous moves and a same-size id replacement still produce a reset, and that single inserts and removals behave as before.